The backtest benchmarks already time whole market runs, but they cannot say how much of a run goes to the backtest's own bookkeeping rather than to the per-symbol parameter searches. They also say nothing about memory. I want a benchmark that runs a large market of 500 symbols through the backtest and reports the run's CPU time next to the CPU time of the same symbols' searches done on their own, measured in the same process. It should report the overhead as a percentage and the process's peak memory, so we can hold the backtest to an overhead of at most 15% and a peak under 150 MB.

The benchmark file has a marketRun case that times a backtest over a synthetic folder by wall time, with one thread or the default thread count. Wall time with several threads says nothing about wasted work, because parallelism hides it. To judge overhead I need CPU time for the whole run, and I need it compared against a baseline from the same run on the same machine. An absolute number would drift between machines. So I add a small processCpuSeconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts the CPU of all threads, which is what the run spends in total. I include ctime for it and sys/resource.h for getrusage.

The new marketOverhead case builds a BenchFolder of 500 symbols and times one runBacktest with backtestThreadCount() threads. It then loads each symbol with loadSymbolForBacktest into a single heap-allocated BarSeries. It times only the fastParameterSearch call from firstBarFor(bars->NBBars), which I expect matches the first bar the backtest uses. The search needs trading/fast_search.h. Loading stays outside the timed part, because the baseline should be the searches alone. The searches run on the default options, so they may use several threads. Process CPU time still counts them. The overhead is the ratio of run CPU to search CPU, minus one, times 100.

Peak memory comes from getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. It is the peak of the whole process, taken after the search loop, so it also covers that loop and the data built for the benchmark. It is a conservative bound, not the backtest's alone. The case runs once, with real time, and the goals go in comments next to the counters. This is a measurement, not a test that fails. A unit test can't pin down the timing numbers. The fast search's correctness is checked elsewhere against the reference search.